Every call from compiled script code into another compiled function pushes a full frame and hands control back to the stepper. The callee then runs on a later turn, so short calls like `f(k)` in a loop pay for a frame push, a leave and a resume each time. We want such calls to run at once inside the caller's run when possible. Observable behaviour must stay identical to the pushed path: output, turn counts, yields, errors, thread stops and deep recursion.

Today the interpreter's call path tries CallInline for natives and otherwise calls PushFrame and returns kLeave. For compiled code that means the caller's run ends, the stepper picks up the new frame, and a return later pops it. I want a middle path on VsThread, declared next to CallInline. It takes a frame record, fills it as PushFrame would for compiled code with the holders moved in, pushes it, and runs it detached right there. It spends one turn from m_iBudget for the callee's first turn and one for the pop, exactly as the pushed frame would. When the budget is empty, the thread state is non-zero, the thread is doomed or the args are not a list, it returns false without touching the holders, and the caller falls back to PushFrame.

The hard cases are the ends. A detached run can stop at an exit with status Return. I need a helper that runs that exit's turn only when the byte at ip is op_exit with Return, nothing extra is on the operand stack, and a turn is left. A block of the callee may also have been pushed and stopped before its exit. Whether a Return pops exactly the frames down to this call also needs a check: the frames above the caller share the local object and the caller does not. That is the second private helper. Errors and yields leave the frame pushed with its status set. Nested unpushed calls use native stack, so a thread-local count with a bound falls back to pushing for deep recursion.

Tests should compare traces with fast paths on and off for every budget from 1 to 40. They should cover returns, ends without return, nested calls, recursion past the bound, errors, yields and a thread stopped from inside a call. Random program generation should also gain a one-argument callee.